Packages from the download list are installed without any check that the archive is the one the list describes. A list or an archive of any size is accepted. The size limit covers only transfers kept in memory, not downloads written to a file. Plain http:// addresses are used as given.

The list should be able to carry a SHA-256 value for each item, and a package whose archive does not match it should be refused. Older lists without these values must still be readable, but their packages count as not verified. Oversized lists and archives should be stopped early. An http:// server address should be tried over HTTPS first, with a fallback to the address as given.

Today `Package` holds only the file name, description and generation code, and `ParsePackageList` fills just those three. The `versionRow` test builds a `Package` with three-member brace initialisation. Once the struct gains a checksum member, that initialiser may name it too; an empty `{}` is enough there. `HttpGet` offers `setMaxMemoryBytes`, which caps only in-memory bodies. A file download therefore has no ceiling, and the list fetch is no different from any other in-memory transfer.

For checksums, I read an "Item<i>SHA256" value per item. I trim it and lower-case it when parsing, so the comparison later is plain string equality. Matching must be strict: a stored value that is not exactly 64 hexadecimal digits matches nothing. That means a list without checksums can never look verified, not even when the archive hash handed in is empty. The new `checksums` test should pin several things. The key is written "ITEM1sha256", with a leading blank and an upper-case value, and it must still be found. The upper-case archive hash must match. A different 64-digit hash must fail. The second item, which has no checksum, must end up with an empty `sha256` and match nothing.

For size, I replace the memory-only cap with a single `setMaxBytes` that applies to files as well, and I add `tooLarge()` so callers can tell that failure apart from others. In `httpGet`, rows whose data tag starts with "larger" should report `tooLarge()`, and no other rows should. In `httpGetIntoFile`, I set the cap to exactly the body size. That pins the boundary: a body equal to the cap still succeeds.

For HTTPS, I add a preference to try the https:// form first. The test server speaks no TLS, so turning the preference on in `httpGet` checks that the fallback works. Every row should then finish with the same outcome as before, and `url().scheme()` should be "http". The window tests also need updating: the package list gets a column saying whether the item has a checksum, and installing the same package a second time is now refused.